The art forge checks each generated picture for faults the game would show, but it never checks the lettering. Words can be drawn too faint to read against what lies behind them, and a report card's heading can end up smaller than the report's own lines or than the grade letter. The countdown clock is drawn as light added to each game's background, so it disappears on a light ground, and nothing catches that. The teacher's tools icon is also never checked the way the game icon is. I want the build to measure these and to fail when lettering or the clock can't be read.

Today the tests in this file cover CheckPicture's faults, the finishing of holes, the catalogue, and the app icon. The icon test loops over sizes 48, 64, 128 and 256 with DrawAppIcon alone. It checks that the icon fills its size, that the corners are clear, and that the tile is solid. Nothing measures text, and nothing looks at how the timer frames sit on the game backgrounds. Those are exactly the faults a player sees as unreadable words or an invisible clock.

The forge itself has to record where lettering lands. Letter needs to note each piece when asked, and only when asked. I plan to do this with KeepLetteringRecord and TakeLetteringRecord. Each sample holds its text, a fill coverage, and an outline coverage that stays empty when the outline is zero. I prefer a recorded sample to guessing text positions from pixels. The drawing code knows the exact path, while a guess from pixels would mistake bold artwork for letters. LetteringContrast compares the letters with a band of ground just outside them. It has to take the entry's Shown mode into account. Multiply-shown art is seen against paper, so contrast is judged after multiplying. CheckLettering then faults anything below kLetteringContrast.

The test cases should bracket the contrast so the measure is pinned down and not merely above or below the threshold. Page ink on white paper should land between 8 and 12. The report card's old gold should land between 2.0 and 2.8, which should fail. White letters with a 5-pixel ink outline on white should read between 15 and 21, because the outline is what sits behind the letters. Dark letters with the same outline should land between 1 and 2, since the outline and the letters are both dark. Unoutlined yellow on white should land between 1 and 1.5. For every case CheckLettering's verdict must agree with contrast against kLetteringContrast, so the check and the measure can't drift apart. I should also check that nothing is recorded unless asked for. A stray Letter must leave TakeLetteringRecord empty, or else leftover samples would attach to the next picture.

The heading rule applies to grade cards, which I will identify by a file like results_a.png. The heading must be larger than the game's report lines, which use a 20-pixel font at scale 1.2, so about 24 pixels. It must also be larger than any other lettering on the card. Cases: a 22-pixel heading fails, a 40-pixel heading passes, and a 40-pixel heading under a 60-pixel grade letter fails. The failure message should be streamed into the assertion so a failure explains itself.

For the clock, CheckCountdownClock takes an ArtLibrary holding the timer face and hand (Shown::Glow), the water layers, and BG1 through BG5. The test uses solid dark grounds, then makes one ground light. The fault message should name the game by its place, jungle for BG1 and lake for BG4, so the test searches for those words.

Outside this file, the forge's ForgeGame wraps each draw in a record, runs both checks, and builds the ArtLibrary before the review step. That way the clock check always runs, not only when a review directory is given. It also prints the lowest lettering and clock contrasts. The banner gets its own lettering check. Finally, the icon test should iterate over DrawAppIcon and DrawTeacherIcon with the same assertions. The new tests need the fonts, so they assert that LoadFonts succeeded, and cache the result through a static.